Kelvish board frames need to run through the blit renderer. Drawing should be bracketed per frame, but only on frames that are actually drawn. And while the game is busy loading, with no resume screen up, the player sees nothing useful. A busy image should show and be presented so the screen doesn't look frozen.

Right now RunBoardFrame just calls tmsRunFrame, after hiding the resume screen when the loader streams no banks. Nothing tells the blit renderer when a frame starts or ends. I'll compute whether this frame is drawn using the same rule the framework uses: gFramework exists, and alwaysDraw or drawFlag is set. Only then do I wrap tmsRunFrame with blitBeginFrame and blitEndFrame. Doing it unconditionally would probably waste work on skipped frames. The begin/end calls have to stay paired, so I evaluate the flag once before the frame and reuse it after. The renderer also has to be bound at board binding time, which is why kelvishBindBoard gains a blitBindBoard call.

In IdleFrame's busy branch, which already mutes PCM, I'll draw the busy image and set gPresentRequest. I only do this when fw->busyFlag is set and gResumeScreenShown is false, so it never paints over the resume screen. Tests should check that begin/end fire only on drawn frames, and that the busy image appears only under those conditions.